After a file page closes, its axis can stay marked in the axis list as if the page were still open. This happens, for example, when reading the stage's name fails while the page closes. A later bus search or status poll turns the axis yellow again, and opening that axis's file is refused with no page to show. Axis pictures should follow the pages that are really open, so users can reopen files and see the true online state.

Right now ProbeAddress turns any listed axis of the stage's type yellow, whether or not a page still holds it. OnStatusPoll saves the yellow state in m_rememberedYellow when the status turns the item red, and brings yellow back when the status clears, without checking for a page. The close path in the view only fixes a yellow picture when its name query succeeds. On the file side, JoinKnownAxis refuses a file if it sees a yellow or grey picture or the leftover flag. So one failed close leaves the axis stuck.

I will make open pages the single source of truth, not pictures or flags. The host will look up the page holding an address, skipping pages that are closing. It will also settle an axis that no page holds: yellow becomes green, and grey is removed. In the probe, yellow needs a holding page; without one, the stage is listed fresh as it answers. The poll settles the axis first, then works from the current picture, and goes back to yellow only while a page is open. The close path settles before the name read, so a failed read only leaves the label unchanged. Tests should open real pages rather than set yellow directly, and should check that a stuck axis gets repaired.